When a non-linear solve has already recorded a failure and its final evaluation at the solver's last point then hits a model error, the failure handling treats it as a first-evaluation failure. It sets the status to -1 and logs "First evaluation failed…", so the solve restarts instead of ending with the failure it already has. The solve should end with that recorded failure, with no extra log line. Separately, trapping every residual evaluation behind an opaque function-pointer call costs too much in tight solve loops.

Today the template nonlinearEvaluateTrapped turns its callable into a function pointer plus a void* context and hands both to nonlinearEvaluateTrappedRaw. That function builds the ErrorTrap, catches ModelErrorJump, and then does the bookkeeping. It calls resetAfterStatement and clears terminateFlag. A status below 1 becomes -1 with "First evaluation failed for non-linear solver.\n", and a positive status is raised by 100. Status 0, the closing evaluation, always falls into the first branch. The caller has no way to say a failure is already held, so the solve starts again. Every trial point also pays for an indirect call that the compiler cannot inline, and the residual callers probably want to flatten the solve loop.

I will add a defaulted failureHeld argument, so existing callers keep their behaviour. I will move the try/ErrorTrap/catch into the template, in the caller's frame, so the lambda can be inlined. The work after a failure goes into a non-template nonlinearEvaluationFailed. It still resets and clears terminateFlag first. Then, when status is 0 and failureHeld is set, it returns without logging or touching the status. The raw entry point stays for function-pointer users and simply forwards to the template. The header now needs the thread-context header for ErrorTrap and ModelErrorJump, and type_traits can go. The system files that build their residuals through context structs and keep a failure should pass it in. Those call sites still need a check.

Tests should cover the following. Status 0 with failureHeld set stays 0, logs nothing and returns 0. Status 0 without a held failure becomes -1 and logs. A positive status gains 100. NL_LOG_QUIET suppresses the lines. A clean evaluation returns 1 and leaves the status alone.